At start the client opens every live entity in the registry file. A restored archive can bring millions of sections, and then start-up takes hours while filling the folder with storage files and memory with lists. The client should open only a bounded number, in number order. The rest should stay in the registry untouched, and the user should be told how many were opened and how many were left out.

Today the TUsersData constructor walks the entity sections and skips only those marked DELETED. Every other section becomes a TUserData. Each one opens a storage file, which is created with a flush when it is missing, and gets a list in the window. So cost grows with whatever the registry file holds, and nothing limits it. I am adding MaxEntities to TUsersDataOptions, defaulting to 10000, since an office keeps thousands at most. The options already inject Sleep and OpenStorage, so tests can set a small cap. In the loop, once Users_ reaches the cap, I count the section in LeftOut_ and move on. I don't stop early, because the count is what the user gets told. Left-out sections must not be marked deleted or rewritten, and they must get no storage file. The check sits after the DELETED test, so deleted sections never count as left out. EntitiesLeftOut() exposes the count.

ReportDamagedFiles should append a message built from Count() and EntitiesLeftOut(), with new Portuguese texts. Numbers are formatted in the Brazilian locale. The test uses a cap of 2 over live entities 1, 3, 4 and 5, with 2 deleted. It should pin the opened numbers 1 and 3, a left-out count of 2, and ActiveIndex falling back to 2. It should also check that storage files 4 and 5 are never created and that their sections survive an UpdateFile without a DELETED key.